The data module keeps a single "current" folio, comanda and partida that every screen reads and writes. After sending a new check, the capture screen leaves the new folio and comanda there, and the cuentas, mesa, pago and cancela flows use the same fields for the selected check and line. This hidden shared state makes it hard to tell which screen owns which check, and it is fragile when two terminals or screens run at once. Each screen should hold its own check and selection. The tests should check that state on the screen that owns it, not on the data module.

Today the capture tests call envia and then read dm->folio and dm->comanda to learn which check was just created. They use those numbers to count lines, sum totals, and query t_cuentas_det columns such as partida, mesero and id_almacen_descarga. The two-terminal test does the same through t2->dm. This works only because the capture writes its result into the shared data module, so those fields act as an unspoken return channel from envia.

That channel is what I want to close. The data module should not be the place where the identity of "the check I am working on" lives. The capture already knows which check it is editing, and after a successful send it knows the folio it was given and the comanda number for that batch. The check list knows which folio and partida are selected. So the capture tests should read the folio from captura->cuenta().folio and the comanda from captura->cuenta().linea.comanda. The tests for cuentas, mesa, pago and cancela should read lista->seleccion.folio and lista->seleccion.partida. The assertions keep their meaning; only the owner of the value changes.

I could instead have the tests query the database for the newest folio, or for the check belonging to a table. That is weaker in the cases that matter most. With two terminals sending at once, "newest" is ambiguous. The folio-zero test deliberately leaves stray lines under folio 0, so a loose query could pick up the wrong rows. Reading the capture's own account ties each assertion to the exact check that envia produced, and it still lets the line and total helpers check what reached the database.

Some edge cases are worth keeping in mind. In the folio-zero test, the folio from the capture must be a real new folio with one line and a total of 85.0, while folio 0 still has its one orphan line. The two-terminal test has to compare captura against c2, not against the second terminal's data module, because after the refactor that module may no longer hold anything meaningful. The comanda sits on the account's line data, not on the header, so the test must read it through linea. For the take-away case, envia returns Ticket rather than Salida, and the account should still carry the folio so the impresa/veces_impresa check can find it.

Beyond this file, the production side has to stop depending on dm->folio, dm->comanda and dm->partida. I still need to check every reader of those fields, such as the payment and cancellation flows and the window that opens a capture, and confirm they now take the folio from the list selection or the capture's account. After paying or cancelling, the expectation that the selection goes back to folio 0 now lives on lista->seleccion. The window-level test reaches the list through ModuloCuentas::de(*programa)->lista(), so that accessor probably needs to exist or be confirmed.

The tests should pin down a few things. After a successful send, the capture's account carries a positive folio and the comanda that was actually stored. Line counts, max partida and totals match that folio, including the 300-line case reaching partida 300 with a total of 300 × 32. Two captures sending in parallel end up with distinct folios and distinct comandas. Selecting, refreshing, paying and cancelling are reflected in the list's selection rather than in the data module.